The CRL test fixture only builds a single CA with plain leaves whose distribution point carries just a URI. That leaves several revocation paths untested: a distribution point limited to certain revocation reasons, a distribution point naming a different CRL issuer (indirect lists), and a chain with a separate root and intermediate, where either the intermediate or an end certificate can be revoked. The fixture should also produce certificates and CRLs, in PEM and DER, for these cases, so tests can check how those situations are judged.

Right now the fixture writes one ca.cnf, index.txt and crlnumber into the scratch directory D. It turns the DER CA key into PEM and self-signs a CA. It issues a handful of leaves under the v3_leaf section, whose crlDistributionPoints is a bare URI built from kDistPoint. Then it revokes some of them with different reasons and generates full, delta and CA-only CRLs. Everything goes to DER at the end. Every certificate and list hangs off that one CA and its one openssl database, so there is nothing to test reason-scoped distribution points, CRLissuer, or revocation at two levels of a chain.

For reasons and indirect lists I can reuse ca.key. I add a Reasons CA whose distribution point lists only keyCompromise in its reasons field, through a named dp section in the config. I also add an Indirect CA under the existing v3_ca. Then leaf6, issued by the main CA, gets a distribution point whose CRLissuer is a dirName for "CN=Indirect CA, O=Maravel", matching that subject exactly. Sharing the key keeps signatures valid across these names, so a test can tell matching by name from matching by key. That is probably what the checks care about here.

The chain case needs something different. If root and intermediate shared ca.key, a verifier could accept a CRL signed by the wrong level, and the test would prove nothing. So I generate fresh keys r, i and m with openssl genrsa at 1024 bits, which keeps generation quick. R is self-signed under v3_root and signs I under the same section. I signs m1 and m2 under v3_plain. The two leaves share m.key because only their serials and revocation state matter.

openssl ca needs its own database, crlnumber and cert/key pair for each issuing CA, and I don't want R's and I's revocations mixed into the main index.txt. So before building the step list I write a small config for each of r and i: D+"rca.cnf" and D+"ica.cnf", with their own index.txt and a crlnumber starting at 01. These point at D/r.pem and D/r.key, or D/i.pem and D/i.key. This relies on D ending in a separator, as the existing D + "ca.cnf" already does. The order of these steps matters, and the loop keeps it. I revokes m1 with keyCompromise and then publishes crl_i. R publishes crl_r_empty while I is still good, and only then revokes I with CACompromise and publishes crl_r. These steps come before the existing main-CA revocations, which stay as they are.

The new PEM files also have to reach DER. So the certificate list grows by reasons, indirect, leaf6, r, i, m1 and m2, and the CRL list grows by crl_i, crl_r_empty and crl_r. Any test file that loads these by name will probably need matching additions, which I still need to check.

Tests built on this should pin down a few things. m1 is revoked by crl_i and m2 is not. The intermediate shows as revoked under crl_r but not under crl_r_empty, so a chain check fails through the intermediate even when the leaf's own list is clean. A list checked against the Reasons CA's distribution point covers only keyCompromise, so it should not count as full coverage for other reasons. For leaf6, a list signed under the main CA's name should not satisfy a distribution point that names the Indirect CA as issuer.